The reader for outside JSON objects can read required whole numbers, text and flags. It cannot tell a missing number from zero, and it cannot read numbers that have a fraction. Stored connection data needs both. A missing whole number should stay empty. A number that is not a number should be reported as a "float64" type error, in the same style as the existing errors.

Today `AussenLeser::ganz` reads into a plain `int64_t`. It looks the field up with `feld(name)`, returns quietly when the field is absent, and otherwise converts it with `basis::alsGanz`, passing the error to `fehler`. So an absent field leaves whatever default the caller set, and there is no way to see that the field was missing. I am adding an overload that takes `std::optional<int64_t>&`. The header says that absent or null leaves it empty. For absent that clearly holds, because `feld` returns nullptr. I still need to check that `feld` also returns nullptr for null. This overload mirrors the existing `flag` overload that takes an optional bool, so the interface stays consistent. It is better than a sentinel value like -1.

For fractional numbers I am adding `zahl`, which reads into a `double`. It checks `is_number()` and reports wrong types through `basis::typFehler` with `jsonTypwort`, using "float64" as the type word. Integers are accepted as well. Tests should cover three things for the optional overload: an absent field, a present zero, and a wrong type. For `zahl` they should cover an integer value, a fractional value, and a string, which must produce the "float64" type error. The declarations go into the header next to the existing readers.